Several test files each carry their own hand-written model of the winding number. The outline locator test has one, a network-kinds helper has another, and a covered-chains test sums chord angles inline. They differ slightly: one treats a sweep within 1e-12 of a full turn as closed and another uses 1e-9. They also take their arguments in different orders. The copies will drift apart, and a fix to one will not reach the others. We want one shared test-support model of winding that every test checks against, so the reference behaves the same everywhere.

The locator test defines TurnSeen and ModelWinding locally. For each curve, TurnSeen takes the atan2 of the cross and dot of the vectors from p to the start and end. On an arc, when p is closer to the centre than the radius and either lies on the same side of the chord as the arc's midpoint or the sweep is essentially a full circle, it adds a full turn with the sweep's sign. ModelWinding sums these turns and rounds the total divided by 2π to an integer.

The network-kinds helper has the same logic under the same name. It takes (p, c) instead of (c, p), uses kPi, and tests the full circle at 1e-9 instead of 1e-12. The covered-chains test computes a bare chord sum over segments and checks fabs(turn) < kPi. That works only because its loop has no arcs, and it is a third way of saying "winding is zero". All three are models of the same quantity.

I'll move this into a support header alongside sequence.h, with TurnSeen and WindingOf in tq58_test. Here the local functions go and the call becomes tq58_test::WindingOf(outline, p). The file comment should no longer describe an angle-sum model of the test's own.

In network-kinds, `using tq58_test::TurnSeen` replaces the local helper. Its call sites still need a look: the shared version's argument order has to match how they call it, or they must be updated. Since the two copies used different full-circle tolerances, I need to pick one and make sure no existing case lands between 1e-12 and 1e-9.

In covered-chains I'll build the side segments once, test "on the loop" with std::any_of, and require WindingOf(sides, p) == 0. That file will probably need <algorithm>.

The existing tests are the check. The locator test should still agree on random self-crossing outlines. Covered-chains should still find no row inside small loops.